When someone types at the console through the browser view, nothing of it reaches the audit trail. Every other console action is recorded with who did it and with what access, but a remote key session leaves no trace: not the browser's address, not when it began or ended, not how many keys it sent. We want each remote key session recorded in the audit trail when it starts and when it ends, with those details, alongside the other service actions. A session that is still open when the program shuts down must be recorded as ended too.

Right now StartRemoteView only sets the console state source, starts the view from the environment, stops the program on an error, and registers StopRemoteView as an exit function. RunProgram calls it right after the keyboard and screen dumper are set up, well before the parameter file, the save file and ExitDuties. The platform layer knows when a browser starts and stops sending keys, but nothing on the application side listens, so none of it reaches machine_events.

I'll give the platform layer a pair of hooks, started and ended, each passing the RemoteKeySession. Both build a machine_events::ServiceAction and hand it to machine_events::Announce, as other console actions are announced. The time comes from platform::CalendarMs. The subject is the peer address. Access is a new AccessLevel, RemoteToken, because none of Operator, AccessCode or ServicePassword describes a browser typing with the view's key token. The changes carry the user agent, the start, last-key and end times in Unix seconds, and the key count. A single helper serves both kinds, so the two messages cannot drift apart. The hooks must be set before StartRemoteViewFromEnvironment, or a session that opens at once could be missed.

Shutdown order is where this gets subtle. A session still open at exit is ended when the view stops, and that end has to reach an audit trail that is still listening. Exit functions probably run in reverse order of registration, so StartRemoteView moves to after ExitDuties is registered and after StartProductionRecord, the production record's startup wired in here. That way StopRemoteView runs before the record goes away, and the record is running before the remote view can produce anything. This means the browser view comes up later in startup than it does now. I still need to check that nothing between the old and new position relies on the view already running.

Elsewhere, machine_events needs the new access level and the two service kinds, RemoteKeySessionStarted and RemoteKeySessionEnded. It also needs their names, "remote key token", "remote key session started" and "remote key session ended". ServiceKindName indexes a table by the enum's value, so the new names must be appended in enum order, or every later name shifts. Tests should check that opening and closing a session announces one action of each kind, with the RemoteToken level, the peer address as subject, and the five fields. They should check that the kind names come out right. They should also check that a session left open at shutdown still produces its ended action in the record.